Printed hatched cells don't look like they do on screen. In a PDF or on paper the hatch comes out as a dense, fine texture instead of the evenly spaced lines the grid draws, because its spacing follows the device's resolution rather than the grid's. Printed hatches should keep the on-screen spacing at any resolution. The printing API also sits in the `lattix::qt` namespace, which describes the toolkit rather than the job. It should move to `lattix::printing`, and callers such as the widget, the report and the benchmark should use `lattix::printing::PrintOptions`, `PrintGrid` and `GridPages`.

The printer currently maps the cell's hatch bits to a Qt pattern brush through `HatchBrushStyle`, returning `Qt::HorPattern`, `Qt::FDiagPattern` and so on. Qt's pattern brushes repeat every few device pixels. At 300 dpi that becomes a tight mesh, nothing like the screen's hatch of one-pixel lines eight grid pixels apart. I will drop the brush. A `drawHatch` helper on the layout will stroke the lines itself in grid coordinates, with a step of 8 and a 1.0-wide flat-capped pen, clipped to the cell, so the spacing scales with everything else on the page. Styles 0 to 5 draw lines, and anything else, such as 7, draws none.

Stroking lines by hand instead of scaling a pattern brush's transform keeps the output as vector lines. It also lets me line every cell up on the same step grid: the start is floored to a multiple of the step, so adjacent hatched cells continue each other's lines. The diagonals need care. They start far enough left, by the rect height plus a step, to cross the whole clipped rectangle. The up-diagonal loop runs past the right edge by the same span. Cross and diagonal-cross are simply both directions at once.

While I'm in here I'll rename the namespace from `qt` to `printing`, in the header's declarations, its usage comment and the implementation. Every caller has to follow: `LattixWidget::print` and `printPreview`, the report's `Section` and `addGrid`, the `Columns` alias in `layOut`, and the PDF benchmark. All of these are mechanical, and the compiler will catch any I miss. The test file also needs updating: its `using` of `PrintOptions` and every direct construction of `GridPages`, including the ones that check for `std::invalid_argument` on a zero-width area, a zero dpi, and a top offset larger than the page.

In the test I'm also adding the `grid/objects/header_object.h` include. I'm renaming the file-local `Run` helper to `RunTool`, probably to keep it from clashing with a `Run` visible in `lattix` once that header is in. I still need to confirm what exactly collides. The pdfinfo, pdftotext and pdftoppm calls all switch to the new name.

The real behavioural pin is `CellLooksReachThePage`. It renders page one to a 96 dpi PNG and counts coloured pixels. With antialiasing on and one-unit lines, the hatch pixels at that raster resolution come out blended with the white background. Their red and green channels rise well above 60 even though the pixel is plainly blue, so the old predicate (blue above 200, red and green below 60) would undercount and the lower bound could fail. I'll keep blue above 200 but require blue to exceed red and green by more than 60 each. That still accepts bluish line pixels, and it still rejects white, grey and the red and green fills the test also counts.

The existing bounds stay as they are. More than 30 blue pixels proves the hatch reached the page at all. Fewer than 1200 proves it is sparse lines rather than a solid or near-solid fill, which is exactly what a too-dense pattern would look like. The red and green thresholds are unchanged, so they still guard the cell background and the icon. Together these say that hatches print, in their colour, at roughly the screen's density.